The record definitions in the preproxy JSON parsing code, `reality_record` and the `reality-opts` field in `node_record`, are wrapped in a way the project's formatter would not produce. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `reality_record` breaks the static initializer after the `=` and indents the `json::Record<RealityOpts>` builder chain on the next lines. The `reality-opts` field in `node_record` puts its lambda, the one calling `json::read_optional(source, &read_reality)`, in a braced block that spans three lines. Both are probably leftovers from hand formatting or an older formatter setup, and they differ from what the current configuration wants. I'm going to take the formatter's output exactly rather than pick a layout by hand. That means the `Record` constructor moves onto the declaration line with `.field` calls aligned under it, and the lambda becomes a one-line argument on a continuation line.

This is only whitespace. The field names, member pointers and the reader lambda stay the same, so JSON parsing works as before. There's nothing new for a test to check beyond the existing parsing tests still passing and the formatter reporting no diff for this file. The wider line length suggests the style configuration may have changed in another file. If so, other sources could need reformatting too, and that still needs a look.